The message list remembers its scroll position only per folder role, so server mailboxes, which are not tied to a role, have no position of their own. Switching between them resets or mixes up the scroll offset. Each folder the list can show, including server mailboxes, should keep its own scroll position.

The list pane keeps `folder_offsets_` as a fixed array indexed by `state::FolderRole` and tracks `placed_folder_` as a role. `place_rows` compares `st.folder` against that role to decide when the folder has changed, then saves and restores offsets by role index. A server mailbox is a `FolderRef` whose role defaults to Inbox, so it has no slot of its own. Moving between two mailboxes, or between a mailbox and the Inbox, probably goes unnoticed as a folder change.

I'll have the pane track the shown `FolderRef` and store offsets in a `std::map<std::string, double>` keyed by `FolderRef::key()`. That needs `<map>`. I'm not widening the array, because the set of mailboxes is only known at run time. `place_rows` and the title and count in `draw` then use `shown_folder()`. A test should pin down that two mailboxes keep separate offsets, that an unvisited one starts at 0, and that searching still resets to 0 without saving the searched offset.